The sensor communication protocol and the data recording mode are kept everywhere as bare 16-bit numbers. Code that reads or shows them compares against loose literals like 0, 1, 2, or `<= 1` and `> 2`, or against local constants that some panels define for themselves. Nothing ties those values to their meaning, so adding a mode or changing a check is easy to get wrong.

These settings should carry typed meaning throughout the configuration, the UI and the tests. The numbers written to the INI file must stay exactly as they are now, and so must the handling of unknown stored values.

Right now this INI layer reads "Communication Protocol" and "Select data recording mode" with read.Low16 and stores the raw value straight into SensorConfig::protocol and RecordModeConfig::mode. On writing, it hands those same integers back to put.Int. Elsewhere the meaning is spread around. The sensor panel checks `protocol <= 1` and `== 0`/`== 1`. The connection test panel keeps its own kRs232/kTcp constants. The record panel switches on 0/1/2 with a default branch. The after-load rules fix any `mode > 2`.

I'm moving both fields to core::Protocol and core::RecordMode. The file boundary converts with ProtocolFromStored/RecordModeFromStored on read and Stored on write, so the on-disk integers don't move. I'm not casting at each call site, because the conversion belongs in one place.

The catch is values outside the known set. The tests deliberately feed protocol 7, and the after-load rules must still see an out-of-range recording mode. So the enum has to hold arbitrary stored numbers without losing them, and IsKnown replaces the numeric bounds checks. The after-load rule then turns the mode back into its stored form, lets rules.Low16 repair it to Continuous, and converts the result back. The record panel's switch can drop its default branch, since unknown modes still fall through and do nothing. The UI panels and the test fixtures that set literal 0/1 or pass ints all need updating too.

A test should check that known and unknown stored values survive a load-save round trip with the same numbers. It should also check that an unknown protocol still shows no link and that an unknown mode is still repaired to 1.